Tests reach into the main window through public members and a global pointer (mainWindow->windowSync, syncAction, syncStatus). That ties them to the window's internals. I want tests to find a window's parts by type and object name, the way an outside tool would. If the lookup is ambiguous or misses, the run should stop with a clear message.

Today the sync tests read mainWindow->windowSync, mainWindow->syncAction and mainWindow->syncStatus straight off a global MainWindow pointer. The window is moving to private m_ members, built with a Windows reference, and it names its parts (nameParts). So those fields are going away. The test helpers already have findFieldControl, which looks up a field's control by "<field>.<role>". What is missing is a general lookup for any named part: a QAction, a WindowSync, a QLabel. It has to work on QObjects and not only widgets, because actions and the sync object are not widgets.

I search parent->findChildren<QObject*> by name and keep only objects whose metaObject inherits the requested type. I demand exactly one match. If there are zero or several, I print the count, type, name and the parent's class and objectName to stderr, then abort, so a wrong name fails loudly instead of giving back null. A typed template, part<Part>, casts the result. It probably backs inMainWindow in the tests. Each renamed member the tests rely on still needs a check that it carries an object name.